File names holding non-ASCII characters, such as accented or Cyrillic folder names, are not handled reliably. The wave file type builds paths straight from the std::string file names it gets. It uses them to check the free disk space, to match the file's extension, and to fill in the file name it reports. Names throughout the program are kept as UTF-8, and these operations should treat them that way on every platform, so that such files load and report correctly.

Right now the wave file code builds paths with std::filesystem::path(name) from a UTF-8 std::string. FreeBytesFor takes its parent folder that way. CanLoad takes the extension back with .string(), and GetFileInfo sets info.FileName from .filename().string(). On a system whose native narrow encoding isn't UTF-8, Windows being the obvious one, both directions probably go through the local code page. Characters outside it get garbled or make the conversion fail. So a file in a non-ASCII folder could have its free space measured on the wrong folder, or a file with such a name could come back mangled in TMMFileInfo.

The project is moving name handling onto the PathFromUtf8, Utf8FromPath and GenericUtf8FromPath helpers in platform/text/file_names.h. I'll use those here rather than calling u8path or u8string directly, so every file converts the same way. The folder.empty() fallback to "." in FreeBytesFor stays as it is. The extension comparison still goes through UpperCase on the UTF-8 text. A test should give CanLoad and GetFileInfo a wave file whose name and folder contain non-ASCII characters. It should check that the file loads and that FileName round-trips byte for byte. A plain ASCII name should behave as before.